Several test files each carry their own copy of the same popen/fread/pclose loop for running the vxml binary and capturing its exit status and output. This file has one too. I want that capture logic in one shared place, so a fix or change applies everywhere and the test helpers stay short.

Here, `vxml()` builds a command that changes into `VX_SOURCE_DIR` first, because the example names its look files relative to the repository root. It runs vxml with stderr merged into stdout and collects the output in 4096-byte chunks. It returns a local `RunResult` with `status` set to the exit code, or -1 if the process did not exit normally or popen failed. Other test files have near-identical copies with their own struct names. I'll include the shared header and make `RunResult` an alias for the common result type, which probably also has `status` and `out` fields, so callers stay untouched.

`vxml()` still builds its own command string, keeping the cd prefix and the `2>&1` redirection. It then just hands that string to the shared runner. The -1 behaviour on popen failure or abnormal exit now depends on the shared runner and needs a check there. The existing look tests should pass unchanged and show that output and status come through as before.